Aiming a wand or staff does nothing yet. The aim command is used up and no effect happens. Zapping a device should fire its magic the way aimed spells and scrolls do, so wands and staves found in the dungeon are usable. The soak tests should exercise this.

Today this header declares ZapWandStaff alongside FireAimedScroll, and its comment says each ends its own command. The definition only clears PendingCommand::Aim, under a note that wands come with the rest of the magic. So the aim key spends the turn's command and produces no effect. I am moving device firing into its own home, magic/devices.h. It is not one more stub in the spells file, because devices carry their own state and rows, and the spells file is about spells and aimed scrolls. This header then drops the declaration, its opening comment points readers to devices.h, and the "ends its own command" remark covers only ScrollAimMode. Callers such as the command dispatcher need to include devices.h, and the old stub definition goes.

The soak test should hand out wands and staves now and then, wield them, and weight the aim key up so zaps really happen. That may place the player on squares where an object's Passable overrides the map flag, so the driver's impassable-square check has to follow the step rule rather than only the cell flag.